When the DAB reading on the timer gets no answer, the dialog keeps showing the lock state, SNR, quality and capture count from the previous second as if they were current. An operator cannot tell a live figure from a stale one.

A failed reading should say "No answer from the equipment" where the lock state goes. No figure from an earlier reading should stay on screen. Parts that did arrive should still show. If the meter falls silent, the dialog should stop querying it for the rest of that second. A test against the simulated meter should hold this in place.

Each tick of `TimerDABTimer` makes two queries. It reads the status with `*?I21DA2`, which gives lock, SNR and quality. It then reads the counter with `*?I21DA3`, which gives the capture figure. I expect the handler does not look at whether either query succeeded, so the edits keep whatever the last good tick wrote. The companion rework of `MpegAnalyzer` takes the same approach, where a query that fails becomes "no answer" instead of a value. The DAB side probably needs the same treatment. Those call sites still need a look.

Each case in the test has to start from a known good state, or an empty field proves nothing. So every case first clears any refusals and runs one tick. It asserts that `CapturaEdit` reads "0007" before it injects the fault, then runs the failing tick and checks the outcome.

There are three cases:
- **Silent meter.** Lock reads "No answer from the equipment", and SNR, quality and capture are empty. The only wire check is that `*?I21DA30002` never goes out, because a silent meter takes whatever it takes.
- **Status refused.** Only `*?I21DA20005` is sent, so no counter query follows. The fields are the same as in the silent case.
- **Counter refused.** Both queries go out. Lock shows "OK" with SNR "0123" and quality "0456", but capture is empty instead of keeping "0007".

In every case `DABLabel` stays "Doing", because a failed tick does not end the run.

A few edge cases need care in the test itself:
- After the silent case, the link may be left in a bad state. I close the port and go through `SettleAndOpen` before the next case.
- The silent fault is lifted right after the failing tick, so the checks read the screen as that tick left it.
- I use `std::count` over `AllSent()` for the silent case. An exact list would be brittle there.

Cases are table-driven with `SCOPED_TRACE`, and the expected traffic is a `std::optional` list, so the one inexact case is explicit. This follows the new MPEG test.